When a sync fails because the local disk or quota is full, the user only sees "Sync unfinished", and the cause is buried in the error log. The run should end by telling the user plainly that the disk is out of space and which folder could not be written.

Today the cache's write paths (Copy, WriteSmallFile, CacheChunk, MakeFile and WriteChunks) log the failure, some with its error number, and return 0. Some of them also call Prompt. CWork's end-of-run code only shows a generic status plus whatever reason the server gave, so a full disk looks the same as any other failure. I want the cache header to expose a way to hand over the folder where a write last failed with ENOSPC or EDQUOT. That means a noSpaceFolder_ member, a private helper that records it, and a public take-once accessor. Other errors must leave the stored folder alone. For a path at the root or with no slash, the helper stores the path itself.

I prefer remembering the failure in the cache over threading error codes back through every caller. Those callers only get 0 or 1, and changing that would touch too much. Because the accessor is take-once, a stale folder from an earlier run must be cleared when CheckSync starts, and EndOfRun should report it once, in the status line and in a balloon. Each write path also needs to record the error. The MakeFile test should pin down that only the "disk full" case yields the root folder, and that a second take returns false.